The Firebird 4 types test sets up its database through a small class hierarchy: an abstract base, an embedded subclass, a remote subclass and a factory function. It is a lot of machinery for a single test that only needs "the fixture's own database, or optionally one on a server named in DIDU_FB4_SERVER". The duplicated forwarding methods and the split ownership of configuration files make the test harder to read and change. I want one plain fixture type that covers both cases, with the same behaviour as today. The server database must still be dropped when the fixture goes away.

Today the test defines an abstract Fb4Database with run, query and configHome. EmbeddedDatabase wraps a TempDatabase and forwards all three. RemoteDatabase holds its own TempDatabase, used only for its configuration folder, plus a ServerDatabase and the password. In its constructor it writes a configuration pointing at the server URL. In its destructor it detaches, builds a DPB for SYSDBA with the password, attaches and calls isc_drop_database. makeServerDatabase builds the URL from the server name, a FB4TYPES- prefix and the pid, and reads DIDU_FB4_PASSWORD. Both subclasses carry a TempDatabase either way. The virtual layer only chooses which object run and query go to, and which folder configHome returns.

So I can collapse this into one struct that always owns a TempDatabase named files. It optionally owns a ServerDatabase through a unique_ptr, and stores the password. run and query send the call to the server if there is one, otherwise to files. The config folder is now always files.folder() + "/config". That folder was already correct for both subclasses, so configHome no longer needs to exist. The test loop can build that path directly when it sets XDG_CONFIG_HOME. A useServer method takes the place of the RemoteDatabase constructor: it stores the password, creates the ServerDatabase, and writes the Database/Password configuration into files.

I could keep the interface and just trim it. But with one test and two cases, a nullable server pointer is simpler than virtual dispatch and a factory. It also removes the need to hand a polymorphic unique_ptr around in the engines vector. I'm making the members public on purpose: the test reads files directly, and this is a test fixture, not an API.

The destructor needs care. It has to do nothing when there is no server, so the embedded case is unchanged, and otherwise do exactly what the old one did. Member order matters: files is declared before server, so server is destroyed before files. The drop runs in the destructor body, while both members are still alive. It uses server->url() and the stored password, so the password must be assigned before the drop is built, and useServer assigns it first. One thing the old code never had is a fixture that is default-constructed and then switched to a server. Here files is a live embedded TempDatabase even in the server case, as it was in RemoteDatabase. Whether TempDatabase writes its own default configuration that writeConfiguration then overwrites is worth a quick look, but the old RemoteDatabase relied on the same behaviour.

At the call site I inline the factory. I read DIDU_FB4_PASSWORD, create a TestDatabase, and call useServer with the server string plus "/FB4TYPES-<pid>.FDB". The right operand has to be a std::string before it is added to the char pointer, so I put the parentheses around the suffix. A missing password becomes an empty string, as before. engineVersion now takes a TestDatabase&. The embedded version check, the ASSERT_GE on the server version and the engine names stay the same.

No new test is needed, since this is a refactor of the fixture. The existing test should still pass against the embedded engine when it is Firebird 4 or later. With DIDU_FB4_SERVER set, it should still run against the server and leave no FB4TYPES file behind there. That is the behaviour the destructor has to keep.